When one of the parameterized name-race tests fails, the failure message identifies the case only by an unreadable dump of the parameter's bytes, which makes it hard to tell which operation and path failed. Failures should name the case the same readable way the test names do. The file's opening comment also describes only the folder-swap scenarios and should mention its second part as well.

Today the test names for these cases come from name_race_case_name, which joins the operation kind from a five-entry table (Move, MoveToAnotherFileSystem, Copy, Rename, Trash) with "LinkFallback" or "Renameat2". When a failure message prints the NameRaceCase value, though, googletest finds no printer for the struct and falls back to its raw bytes. I'll give it a PrintTo overload that reuses name_race_case_name by wrapping the case in a TestParamInfo with index 0. The function reads only the param, so the index doesn't matter, and test names and failure text stay the same. I prefer PrintTo to a general operator<< because it only affects how googletest prints the value. It needs to sit in the same namespace as NameRaceCase so lookup finds it.

I'm also updating the header comment so it mentions the second part, where the file's own name is taken by another file. In the step code, the trash path now sets produced only after trash_owner_tag succeeds. The second-part cases probably cover that ordering, but that still needs a look. There is little to test for the printer itself beyond checking that it builds and that a failing case shows names like "TrashRenameat2".